A worker request carries nothing but a JPG quality. The app also needs the worker to learn which metadata to keep and what size the picture should fit within. That way those settings reach each conversion as one bundle, fixed when the conversion begins.

Today `WebpToJpegConverter::convert` takes an `int quality` and passes it on to `convertSteps`. The request parser checks that the quality lies between `protocol::QualityMin` and `protocol::QualityMax`, stores it, and hands it over. On the app side, `ConverterWorker::convert` and `RowConversion` also carry a bare int. I am replacing the int with a `protocol::Choices` value from the worker protocol header. It bundles the quality, the metadata kept and the size to fit within. Each layer then passes one value, and none grows a parameter per option. The converter header includes the protocol header so that its declaration can name the type.

For now `convert` forwards only `choices.quality` to `convertSteps`. Metadata and fitting are carried through but not acted on yet. The request format gains two 4-byte numbers after the quality. `readRequest` must reject a request whose numbers are missing or fail `protocol::choicesValid`. `encodeRequest`, the tools-probe `worker-request` command and the row conversion all change together with it. Tests should check that a request with the two extra numbers is accepted and that out-of-range metadata is reported as malformed. They should also check that a request cut off after the quality is reported as malformed, and that a plain quality still gives the same JPG as before.